In window mode the primary surface gets the size of the desktop, but the game draws into a fixed 800 × 600 window, so its picture and the primary do not line up. The primary in that mode should be 800 × 600 game pixels at the desktop's colour depth. Absurdly large offscreen surface requests should also be refused with DDERR_TOOBIGSIZE instead of being attempted.

Today `CreatePrimarySurface`, without a display mode set, sizes the primary from the desktop. The game's window is 800 × 600 game pixels, so whatever the desktop measures, the primary should match the window. I plan to give the device two named constants for that size and keep the depth from `DesktopBitsPerPixel`, since only the size was wrong. `CreateOffscreenSurface` takes the width and height it is handed and tries to allocate them. I want a cap on each side, 16384, matching the new `Image::kMaxDimension`, and sizes above it answered with DDERR_TOOBIGSIZE before any buffer is reserved. Exactly 16384 stays allowed. Whether zero or negative sizes are already refused needs a look while I am there.

The device also keeps a `primaryExists_` flag. I mean to drop it and stop tracking the primary with a separate boolean. I have to check every place that reads or sets it, probably only `CreatePrimarySurface`, so nothing still depends on it. Tests should cover several things: a window-mode primary comes out 800 × 600 at the desktop depth; a full-screen primary still takes the mode's size; an offscreen request one pixel over the cap on either side gets DDERR_TOOBIGSIZE, while one at the cap does not.